The meter window and the settings dialog need to follow the desktop when the user switches colour scheme, and today nothing lets an automated test set that off. The probe tool can already list, close and edit a window's controls, but it cannot read or change a system colour. I want the probe to take a `sys-colour` command. It should print the current value of a given system colour, and when R G B are given, set it the way a real scheme change does, so a test can check that our windows repaint in the new colours and can put the old value back afterwards.

Right now `main` accepts five arguments for `set-text` and three for everything else. It looks up the window with `FindWindowA` on the caption and exits with 1 when there is none. Every command works on one window, and nothing touches system-wide state. The scheme test needs something different: change a system colour so that Windows sends `WM_SYSCOLORCHANGE` to every top-level window, exactly as a real scheme switch does. Sending the message straight to our window would not do, because the colours our code reads back would still be the old ones. `SetSysColors` changes the value and broadcasts the message in one call. That is why it is the right tool here.

I keep the CAPTION slot so the argument positions stay the same as in the other commands. The command does not need a window, so a missing window is not an error for it. It accepts either four arguments (read only) or seven (read, then set). It always prints the current value as "R G B" before any change, so the test can restore the desktop afterwards. Setting leaves the desktop changed until someone sets it back, so the test has to do that restore itself. Arguments go through `atoi` without any checks, which is fine for a test tool. A failed `SetSysColors` exits with 1, the same way the other commands report failure.

On the product side, the meter window and the settings dialog also need to handle `WM_SYSCOLORCHANGE`. The dialog's cached brushes are made from the old colours, so it has to drop them and redraw all its controls. The meter only needs to repaint. The `Gdi` helper, which each file copies today, probably belongs in one shared header. A test should set something like COLOR_WINDOW, check that the settings dialog's field shows the new colour, then restore the value it printed.